Three rough edges in the settings tab. When a pop-up menu's chosen entry is longer than the menu, the closed menu cuts it off mid-character; it should end in "…" while the open list still shows every entry whole. The layout diagram is drawn much smaller than its picture, and its one-pixel mark lines and plate outline often vanish; they must stay visible. And the collation-mark and register-mark handlers should run whenever those boxes change, whether the operator or code changes them, but not when the whole tab is merely refreshed from the form.

Right now every menu in SettingsTab::build is a plain QComboBox. When the current text is wider than the edit field, the style clips it at the field edge, so a long entry ends in half a glyph. The open list is fine and should stay as it is. Only the closed control's label needs to change: I want it shortened with an ellipsis. A combo box subclass that paints itself does this. Its paintEvent draws the frame as the style normally would, works out the edit field rectangle through subControlRect with SC_ComboBoxEditField, elides currentText to that width using Qt::ElideRight, and then draws CE_ComboBoxLabel. I'm taking two pixels off the width so the ellipsis doesn't touch the frame. Using elidedText with the widget's fontMetrics means the shortened text matches the font the label is drawn in. The items themselves are untouched, so index and text lookups stay the same. The Kind::Menu case just builds this subclass in place of QComboBox.

DiagramCanvas::paintEvent currently calls drawImage into the fit rectangle with SmoothPixmapTransform. That is bilinear filtering, so each shown pixel takes only a few nearby source pixels. The picture is usually cut to a sixth of its size or less. A one-pixel mark line or plate outline then often falls between the sampled pixels and disappears altogether. QImage::scaled with Qt::SmoothTransformation averages every source pixel that lands in each target pixel, so thin lines survive as lighter strokes. I'll scale to fit->width by fit->height, ignoring aspect ratio as the current rectangle draw already does, and draw the result at the origin. Scaling on every paint looks costly, but for an image this size it should take well under a millisecond. That is cheaper to keep than a cached copy that would have to be dropped whenever the fit or the picture changes.

The mark boxes are the subtle one. At present syncFromForm's Checked branch updates the button and then calls actions_.collationMarks or actions_.registerMarks for "setyou" and "naktojiregi". But syncFromForm is the general form-to-widget sync. syncAll probably loops over it for every setting, so a full refresh would fire both mark handlers as a side effect. I want syncFromForm to do one thing only, mirror the form onto the widgets, and I'll note on syncAll that it runs no handler. The handler call moves into a separate markBoxChanged. The form subscription in bindToForm calls it after syncFromForm whenever the change is SettingChange::Checked. That still covers both cases in the task: the operator ticking the box, and code setting it through the form.

An edge case: the handlers run after the widget has been updated. Any code in them that reads the button or the form therefore sees the new value, the same order as before. The QSignalBlocker around setChecked stays, so the widget's own toggled signal doesn't echo back into the form.

Other callers of syncFromForm should be checked to see whether any of them counted on it firing the mark handlers. If one does, it now has to get that effect through the form instead. The header also needs the new private markBoxChanged declaration.

For tests: a check that a refresh of the whole tab leaves the mark handlers uncalled, and that a Checked change made from code calls the right one exactly once. The diagram and menu fixes are visual. A useful check for the diagram is that a thin line in a large picture still leaves non-background pixels after the shrink.